A single local user can currently starve everyone else of the daemon. By opening connections as fast as the daemon closes them, and holding the ones it accepts, another account fills the daemon's shared bound, and the real application is turned away or kept waiting. This happens whether that account is served at all, signed by another team, or the console user running the application itself. The application should still get all of its requests answered within about a second while another user floods. The limits and descriptor tests should keep describing the daemon's behaviour accurately.

Today the daemon appears to keep one bound for all connections together. The existing bound test shows it: 140 idle connections from the application get "ready 128 closed 12", and the next caller is refused. That is fine against one greedy process, but the bound is shared by everyone. Another uid that opens connections and holds them, and reconnects whenever one is closed, can keep every slot filled. The application's own connections then compete with that churn. Being unsigned or from the wrong team does not help, because those connections still take slots while they wait to be checked and closed.

I want the accounting split by the peer's uid in XpcListener, with a cap on how many connections one user may hold. A flooding account then hits its own ceiling and leaves room for others. I could make the admission checks faster, or close unserved peers sooner, but the third case rules that out as a full fix. There the flood comes from the console user running the genuine application, which passes every check. Only a per-user cap separates that from the application we are serving.

Per-user counting needs to know when a connection goes away. Connections end in several ways: a refused check, a peer that exits, an explicit invalidate. So XpcConnection should emit a closed signal from invalidate, after it drops the socket and peer process and before deleteLater. The listener can then decrement the count for that uid. The signal must fire once per connection, or the counts drift. I still need to check that invalidate cannot run twice on the same object, and that connections closed while admit is still pending are counted down too.

The bound test should stop hard-coding 128 and use the per-user constant: the application keeps maxConnectionsPerUser and the remaining connections of the 140 are closed. The descriptor test needs a smaller rlimit. Its point is to open more connections than the daemon has descriptors. With a per-user cap in place, the per-user cap could probably cut in before descriptors run out at 64. So I start it at 16/32 and expect the daemon to raise its soft limit to "32 32", keeping descriptor exhaustion the thing under test.

The new test runs the three cases in turn under SCOPED_TRACE. First, console user 1000 with an unsigned flooder as 65534. Second, console 65534 with a flooder signed by OTHERTEAM1. Third, console 65534 with the application itself flooding. Each flooder runs with "--as-user 65534 --churn 200" and reports "flooding" before the measurement starts. The application then sends 40 pings with --no-helper-check. The test pins down that the output starts "served 40 of 40" and that the reported milliseconds stay under 1000. It then closes the flooder's input and expects it to exit with code 0, so no case leaks into the next.